Closing the main window with an unsaved download and an unsaved real-time recording is not tested properly. If the user answers Yes to "save?" and then cancels the file dialog, nothing was saved, so nothing should close and no data should be lost. An unsaved recording's on-disk journal must survive every path except the user explicitly discarding the recording, and it should disappear then. The test should check this with a real recording, not a flipped flag. Its journal must live in the test's own folder, never in the user's data folder.

The exit test for unsaved windows opens a text table as a data set, opens the real-time graph, and sets `w.state().RealTimeUnsaved = true` by hand. No samples ever pass through the recorder, so the journal that backs an unsaved recording is never written. The test therefore can't say anything about whether that file survives a cancelled exit or is removed when the user lets the recording go. The data-set graph's `ask` hook also always returns `QMessageBox::No`, so the path where the user says Yes is never exercised for either window.

I want the test to make a real recording. I'll call `w.recorder().windowOpened`, then `begin(100, 0.5f, t0)`, five `sample` calls one second apart, and `stop`. First I take the journal's path from the `MainWindowMonitoring` child, and after the recording I check that the file exists. Driving the recorder is better than writing a journal file myself, because the test should not assume where or how the journal is named. Asking the monitoring object for its path keeps that knowledge in one place.

The journal lives under the user's data directory, probably resolved through the standard locations. So in `initTestCase` I point `XDG_DATA_HOME` at a `data` folder inside the test's temporary directory. That keeps runs from touching or leaving files in the real home. It also lets the final assertion that the journal is gone mean something.

For the Yes paths I make the data-set answer a variable, like the real-time one already is. I also intercept the save dialog through `w.openSave().SaveDialog1.answer`, which counts its calls and returns an empty string, as a cancelled dialog would. I still need to confirm that this hook exists and is consulted on the save-before-close path. If it isn't, that has to change alongside the test.

The test then does two runs. In the first, the data set gets Yes and the dialog is cancelled. Only "Speichern der Messreihe ?" is asked, exactly one dialog opens, and the close stops there without asking about the recording. In the second, the data set gets No and the recording gets Yes, again cancelled. Both questions are asked in order, and the dialog count reaches two. After each run a shared check confirms that the window is still visible. It also confirms that the MDI sub-window count is unchanged, that the panel and both graphs exist, that `DownloadUnsaved` and `RealTimeUnsaved` are still true, and that the journal file is still on disk.

The final run keeps the original both-No case. Each question is asked once, and the window closes. To that I add that the journal no longer exists, because answering No to "Onlinemessung speichern" is the one moment the user explicitly gives up the recording. The test also pins down order: the data-set question always comes first, and a cancelled save on the first window means the second is never asked. I'll have to check that the close handling really returns early on a cancelled save instead of treating it as done. I also need to check that the journal is removed only on the No answer, not on window destruction in general, or the two cancelled runs would fail.